Every Printer object builds its platform printer (a high-resolution QPrinter) as soon as it is constructed. Building one loads the whole print system: the print plugin, the print client, and a query for the default page. The application makes a shared printer when it starts, so every run pays that cost, including runs that never print or open page setup. Building the printer should wait until something actually needs it. That means a set-up text being given, page setup, printing, or a page property being read. From the caller's side, behaviour should not change.

Right now the Printer constructor creates mPrinterSetup inside its error guard and copies its pageLayout into defaultLayout_ straight away. Only after that does it apply any setup string. Every accessor (SetupString, Landscape, PageWidth, PageHeight, PageSetup, OpenPage, StartPrintingWithDialog) starts with a null check that throws NilObjectException with "The printer has no set-up". That check can only fire if construction failed partway. The cost sits in that constructor line: a QPrinter loads the print plugin and talks to the print client, and the start-up path creates a shared printer whether or not the user ever prints.

My plan is to make the QPrinter lazily. A private Device() accessor creates the QPrinter on first call, records defaultLayout_ from it, stores it, and returns a reference. Every place that now dereferences mPrinterSetup, except the setter's no-set-up branch, goes through Device() instead, so the null-check throws disappear. Device() has to be const, because SetupString() and the page getters are const. That makes mPrinterSetup and defaultLayout_ mutable. I prefer this to keeping eager creation behind a flag, because a flag would still put a creation point in the constructor and would need its own guards everywhere. PlatformPrinter() in the header should also call Device(), so tests that set an output file still get a real printer.

The edge cases are in SetupString. The getter returns an empty string early when hasSetup_ is false, and it must do so before calling Device(); otherwise a plain query would load the print system. The setter parses first. If the text holds no set-up, it only restores defaultLayout_ when a device already exists. A device made later starts on the platform default page anyway, so skipping creation there is correct, and hasSetup_ still becomes false. Only a real set-up needs Device(). Device() must also run before the code copies defaultLayout_, because that copy is the base layout and is only filled in once the device exists. I'll take the QPrinter reference near the top of the setter for that reason. The constructor keeps its guard and calls SetupString only for a non-empty string, so an empty set-up creates nothing.

Creation failures used to surface in the constructor's guard and be reported there. Now they happen on first use. StartPrintingWithDialog still runs inside its GuardOr, so failures there are still reported. PageSetup and the property accessors pass failures to their callers, which matches the failure policy described in the header comment. I'll update that comment to say the platform printer is made on first use and to list what triggers it.

To make this testable without mocking Qt, I'll add a static counter of platform printers made during the run, exposed as PlatformPrintersMade(). It is a function-local static in an anonymous namespace so it starts from zero reliably. Device() increments it each time it makes a printer.

The test should read the counter, construct the main window, fire the open event, and check that the shared printer exists, that the counter has not moved, and that SetupString() is empty. Then it should trigger Page Setup twice and check that both dialogs appeared, that the counter went up by exactly one, and that Globals::myPrinter is still the same shared object. That confirms creation happens once, under the existing shared printer, not through a replacement object.